The app model cannot yet load the profile catalog and connection library on its own, or answer what the views need to know about each profile: its lifecycle state, its compatibility, its diagnostics, why launching is blocked, and what the lifecycle button should do. Views need one refresh action that publishes the list quickly, then the slower inspection results. Overlapping refreshes must never mix old and new results. A failure must show up as state, not as an error. A launch blocker must never stop a running profile, nor hide confirm or recover actions.

The model's public section currently ends with the usage monitors and traffic observation block. It already keeps per-profile bookkeeping, such as lifecycleTokens_, lifecycleRevisions_ and trafficContexts_, but there is no entry point for a full catalog load and no read side for the lifecycle. I want a block of its own. It holds an awaitable load(), a startLoad() that runs load() as a separate workflow for the views' refresh buttons, and const reads: selectedProfile, verifiedInstallation, installationStateFor, verifiedDraftInstallation, lifecycleState, compatibility, diagnostics, launchBlockReason and lifecycleAction. The header needs ProfileLifecyclePresentation and ProfileLoadContext for the outcome and action types.

I split load() into two publishes. The catalog and connection library are cheap, so they go out first. Inspecting the four default bundles and every profile's bundle, diagnostics and lifecycle is slower and goes out second. Only the newest load may publish. A stale load's results are dropped whole, because merging partial results from two loads could pair a profile list with diagnostics from a different snapshot. load() never throws: failures become published state, so a refresh button has nothing to catch.

The private side has two steps. loadProfileContext reads and inspects without publishing and returns a ProfileLoadOutcome. It skips the default bundles, so a Codex profile at the default location takes the published installationState. applyProfileContext publishes an outcome. Its updateCatalog flag decides whether the list is replaced. An optional installation baseline marks the second step. The awkward case is a lifecycle operation, or another writer, changing an installation state between the two steps. If the second step simply overwrote it, the newer state would be lost, so any state that has changed since the baseline was taken stays as it is. A profile the catalog has not loaded yet has to read as checking and loading, with no diagnostics, rather than as missing. lifecycleAction returns the presentation's action unchanged, with one exception: a blocker withholds launch only. Stop, confirm and recover must stay reachable even when launching is blocked.

Tests need to reach both steps separately and simulate an operation starting or ending between them. So the test access class gets pass-throughs to loadProfileContext and applyProfileContext, plus mutable access to lifecycleTokens_, lifecycleRevisions_ and trafficContexts_. The scripted catalog store that tests queue snapshots into should move into a shared catalog doubles header so several test files can use it. Tests should pin down these behaviours: an older load never publishes over a newer one; the baseline keeps an installation state changed between the steps; an unloaded profile reads as checking; a failing store yields published state instead of an error; and a launch blocker never suppresses stop, confirm or recover.